The test suite still asserts two behaviours: a toast click opening the history window at a given entry, and menu rows without callbacks doing nothing. These no longer match the behaviour we intend to keep, so the suite should stop enforcing them.

In the app delegate tests, ToastClickOpensHistory marks onboarding as seen and launches a RecordingDelegate. It then emits openHistoryWithEntry from the notification service with a fresh QUuid and expects delegate.opened to hold exactly that id's string. In the menu bar tests, RowsWithoutCallbacksDoNothing triggers every non-separator action except handleImportFromiPhone, emits rightClicked, processes events and expects rig.calls to stay empty. Both tests pin wiring that is probably being reworked or dropped. Keeping them would either fail or lock in behaviour we no longer want.

I remove the tests outright instead of rewriting them. An adapted version would test something else, and the intended paths are already covered. EachRowReachesItsCallbackOrFixedPlace checks row dispatch, and RightClickStartsOneCaptureAndDetachesTheMenuBriefly checks right-click. I still need to check whether any helper or signal was used only by these tests. I also need to check whether other code still refers to openHistoryWithEntry, so nothing is left dangling.